The Capture test TimingLinesEveryThirtyOutputsAndSixtyFrames is flaky. The capture thread writes its capture_timing line at an unpredictable point among the output thread's stderr lines. This breaks the test's position-based checks on encode_latency_ms lines. The test should pass no matter where that line lands.

The test collects every stderr line through err.lines() and then records the indices of the lines that begin with "encode_latency_ms=". It goes on to check the position of those indices relative to the other output-thread lines. The capture_timing line comes from a separate capture thread, so it can land between any two output-thread lines. When it does, the indices shift and the ordering assertions fail even though the code behaves correctly.

I'll keep the ordering checks and build the indexed vector with every line that starts with "capture_timing " removed. Only the output thread's sequence gets indexed, so any interleaving gives the same result. Loosening the index arithmetic would be less clear than this. The later loop that checks the capture_timing format with a regex then has to read from err.lines() directly, because the filtered vector no longer holds that line. The count_prefix checks already work on the full stream and stay as they are, so the test still asserts exactly one capture_timing line.